The test-only log capture helper currently sits in a namespace called `qvn::testing`. Inside `qvn`, that name shadows GoogleTest's `::testing`, so it is easy to confuse the two and references can resolve to the wrong one. The helper should live in a namespace whose name clearly belongs to the project's test support code.

The capture handler is declared inside `qvn::testing`. Tests that are themselves in `qvn` refer to it as `testing::CaptureHandler`. The logging test goes further and has both `using testing::CaptureHandler;` and a fixture deriving from `::testing::Test`, with the leading `::` needed to reach GoogleTest. So any unqualified `testing::` written inside `qvn` resolves to our namespace and not to gtest's. That traps anyone who later writes `testing::Test` or `testing::_` without the leading colons. I could make every gtest reference fully qualified, but that does not stop the next person getting it wrong. Renaming our namespace to `qvn::test_support` removes the clash at its source.

The header's opening and closing namespace lines change. So does every user: the `using` declaration in the logging test, the tag-resource test, and both `make_shared` calls in this common test. I still need to search the rest of the tests for other `qvn::testing` or `testing::CaptureHandler` uses. No behaviour changes. The proof will be that everything compiles and the existing capture assertions, such as the audit record count, still pass.